Work-line CSV files are always read as Shift-JIS. A file saved as UTF-8, with or without a byte-order mark, comes out garbled. Bytes that are not a character of the code page are probably replaced without notice, so a damaged file looks like it was read. UTF-8 files should be read exactly as they are. A file whose bytes are not valid text should give nothing, and the reader should report which line holds the first bad bytes.

Today fromShiftJis opens a converter for kCodePage, converts the whole buffer and returns an empty QString only if ICU reports a failure. It probably substitutes for any byte sequence that is not a character, so a caller cannot tell a clean decode from a damaged one, and it only knows Shift-JIS. The CSV reader needs three things: to try UTF-8 as well, to learn that a decode failed, and to learn where it failed so it can name a line. Patching fromShiftJis would change the behaviour every existing caller relies on, so I am adding a separate strict decoder, decodeStrict, that takes a CodePage and an optional badOffset.

I install UCNV_TO_U_CALLBACK_STOP and call ucnv_toUnicode once with flush set, so a lead byte cut off at the end of the input is also an error. When it fails, source has already moved past the bad bytes. I subtract the length reported by ucnv_getInvalidChars and clamp at 0 to get the start of the sequence. The output buffer is the input size plus 16; neither code page yields more UTF-16 units than input bytes. Empty input returns an empty string. I build the QString directly rather than through fromUtf16, because fromUtf16 would drop a leading U+FEFF as a byte-order mark. The CSV side strips the UTF-8 mark itself, so any U+FEFF left in the text is real and has to stay. I also need the header declaration and the include for std::max.

Tests should cover the offset through the reported line: a lead byte with no second byte before a line break, a lone 0xFF after CR-only line ends, and a truncated UTF-8 sequence after a mark. The fuzz target should check that valid UTF-8 decodes to exactly what QStringDecoder gives.